When a conversion fails, a screen reader user hears the failure spread over several lines: a "Mensagem de erro:" line, then a vague kind such as "falha no áudio" or "falha do serviço", then the real cause, and sometimes the file path. The kind adds nothing the cause does not already say, and the cause sometimes ends up said twice. Each failure should be spoken as one message that says what could not be done and why, with the cause said once. The kind of failure should stay in the error log only.

Today a handled failure is told through relato::falaDetalhes. It speaks "Mensagem de erro:", then the failure's kind in words, then its message, each on a line of its own. In the transcription tests this means a failed first part gives six lines: the split notice, "Convertendo a parte 1", "Ocorreu um erro ao tentar converter a parte 1", "Mensagem de erro:", "falha do serviço", and only then the sentence that helps, about the Google key lacking permission. An unreadable recording gives four lines, with the path only on the last one. The kind in words is a generic label that repeats what the cause already explains. Spread over separate lines it is slow to listen to and easy to lose.

My plan is to make one failure one message. falaDetalhes will speak only the failure's own sentence when it is a comum::Falha, because a Falha already states its cause. For any other exception it will speak the kind in words, so std::bad_alloc is heard as "Falta de memória.". The code name still goes to the log through comum::registraNoLog. I am adding falaFalha(oQue, e) for callers that say what could not be done and then why, such as the mp3 conversion, which becomes "Não foi possível converter o arquivo para wav." followed by the cause in the same message. falaAudioIlegivel uses the same approach, so its sentence starts with "Não foi possível ler o arquivo de áudio. " and carries the path.

I could keep the lines separate and just drop the kind. That would still leave "Mensagem de erro:" as a line with nothing after it. Merging the two sentences into one spoken string is the only way the screen reader hears the failure as one unit. In the per-part flow, however, the notice "Ocorreu um erro ao tentar converter a parte N" stays separate. kDica and kOutras stay between it and the cause, because they are guidance and not details of the failure. The continuation line "Para continuar de onde parou, converta o mesmo arquivo de novo." also stays.

There are edge cases. The cause must not appear twice: the oQue sentence must end with a period and be followed by a space before the cause. A failure to save the txt after all parts converted should give four lines. The last one is the cause, and it should name the missing folder. The bad_alloc case runs one request at a time so that part 2 is encoded only after part 1 is written, and it must still end at "Deseja converter outro arquivo de áudio?". One end-to-end test still waits for "Mensagem de erro: O Google recusou a chave…" after "Não foi possível converter o arquivo especificado para texto.". That path keeps its prefix on a single line, but the config path in it now sits in parentheses with a closing period, and I need to look at where that sentence is built.

Other callers need updating too. The mp3 preparation replaces its long "Ocorreu um erro ao tentar converter o arquivo para wav…" text plus the falaDetalhes call with a single falaFalha call. The preparation tests, the full-program pty tests for a full disk and for batches, and the unreadable-ogg test all change their expectations to the single line. I will check any other falaDetalhes callers for the same pattern.

In these transcription tests I want to pin down the exact counts: 4 lines for a failed first part, 9 for a failed second part, and 1 for unreadable audio, with the sentence checked as a prefix and the path inside it. The cause must appear immediately after kOutras in the expected sequence, and on a miss the test should print the spoken lines. The tests should also confirm that the kind labels such as "falha no áudio" are no longer spoken.